When the window closes while a game is being sent online, the worker thread keeps asking the server for the verdict until the server has played the game or the poll limit runs out. With the default, that can be a long wait, so closing the window hangs. Sending kept games should stop asking as soon as the window is closing.

Today SendGame posts the game and then polls "/api/submission/<id>" up to `polls` times, `pollMs` apart, with 600 and 200 as the defaults. Nothing outside can stop that loop. SendUnsent walks every kept game through SendGame with those defaults, and it ignores the session's own `config_.verdictPolls`. The session already has a `stopping_` flag for shutdown. I want both functions to take an optional pointer to an atomic bool, defaulting to null so existing callers are unaffected. The poll loop checks it on each pass, and SendUnsent checks it before each game. I'm passing a pointer rather than a callback because the session's flag can be handed over directly. SendUnsent also gains a `polls` parameter so the session can pass `verdictPolls` through.

When cancelled after the post, SendGame returns kNoVerdictYet, not kUnreachable. So the kept game is forgotten and is not sent again, which matches the existing "taken by the server" rule. A cancel before any game skips all of them and leaves them kept. The session call sites need `&stopping_` passed in.

Tests should pin down three things. A pre-set flag makes SendUnsent send nothing. Setting the flag mid-poll ends SendGame early with kNoVerdictYet. A null flag behaves exactly as before.